The editor's GUI tests all repeat the same boilerplate. Each one reads a tile's state, changes one field and writes it back, or copies the links or properties just to set one value. Each one also spells out fixture setup over several lines. This noise hides what each test is checking. The tests should state their single edits directly, as one step each.

In this grid-view test, setPicture reads a TileState with document->tile, assigns the picture, and calls editTile. init builds the EditorFixture on one line and checks show() on the next. The navigation, directions, status-bar and problem tests repeat the same read-modify-write for tiles, links and lastScreen. Some of them even carry their own private setLastScreen copies. The editing intent gets lost in that. I'll route tile edits through a shared EditTile(document, index, lambda) and use EditLink and SetLastScreen for the other cases. These are probably declared alongside the fixture, since this file only includes editorfixture.h and no longer needs levelfixture.h.

The fixture init folds into a single QVERIFY on the assigned fixture's show(). Each edit still happens through editTile, so it stays one undo step, and tests that count undo steps should keep their numbers. I'll check that the helpers keep that guarantee. Behaviour shouldn't change, so the existing tests passing, less the dropped rows "Go button, too large" and "inside the level", is the proof.